When local storage is restored from a backup, a newer backup file that is corrupt (not a whole database) currently replaces the live web storage database, and the page loses its saved values. A damaged backup should never overwrite good storage. It should be kept aside so it can be inspected, and the page should still read its existing value.

Today copyItems picks each item by shouldBackup or shouldRestore and copies it with copyFrom, whatever the source holds. restoreLegacyDatabaseLocationsWithBackup does the same. So an 8 KB file of junk that is newer than the live database wins the restore and wipes it. I want a check on the source before any copy: if it is a regular file and platform::damagedDatabase reports a reason, skip the copy. Folders and links are not judged. On restore, the bad backup is moved aside with setAsideDamagedDatabase. On backup, the live file belongs to the engine, so I only log that it is damaged and do not move it. In copyItems, either way I report a failure with a reason rather than copying.

Existing tests that write fake storage files now have to write real database bytes, or they would count as damaged. The end-to-end test stores "v1", fills the backup with junk and dates it an hour ahead. It then checks that the next run still reads "v1" and that a file with the ".unreadable" suffix now sits next to the backup.